Pressing Tab while a korbutton has the keyboard focus does not reliably move the focus on to the next control in the tab order, the way the host window would. The key is handed to the button's own key handling as if the button wanted it. Tab and Shift+Tab should move the focus between controls as they do elsewhere in the window, and arrow-key navigation should keep working. The About behaviour also needs to stay pinned down: only the language editor variant shows a message, and the main program variant shows none.

Right now korbutton::event turns every KeyPress and KeyRelease into a WM_KEYDOWN or WM_KEYUP sent to surfaceWindow_, with dispatching_ set around the call. Tab and Backtab take that path too, so the control receives a key that in the host's model never reaches a control, because the window moves the focus first. The fix I want is to let Tab and Backtab break out of that case before the message is sent. They then fall through to the normal Qt handling, which can do the focus chain. I prefer this to synthesising focus moves inside the control's key code. Qt already honours setTabOrder, and copying that logic would drift from it.

Arrow keys stay on the existing path, and I still need to check where they turn into focus moves. So the test runs a small table: Right, Up, Down and Left between two buttons linked with QWidget::setTabOrder, then Tab from the first to the second. Each case sets the focus, processes events, clicks the key, and processes events once more, because the focus moves after the key arrives. It then compares QApplication::focusWidget with the expected target.

While I am in the destructor I also delete accessShortcut_ explicitly, before TerminateSubclass. A button built on the stack with a null parent, as in the About test, should probably not leave the shortcut behind. The About test loops over both variants. A zero-delay QTimer looks for an active modal QMessageBox, records its title and text, and accepts it. For MainProgram nothing should be recorded. For LanguageEditor the title must be "About" and the text must start with "KorButton\r\nA Multistyle Button Control\r\n\r\n".